The side-by-side outputs test runs two processes but files only six documents each. That is probably too little overlap to catch a printed form carrying another run's QR code. Each process should file more documents so the cross-contamination check gets real coverage.

The test TwoProcessesPrintEachDocumentWithItsOwnQr has two processes each file kPerProcess documents. For every filed run it checks three PDFs: run.pdfPath, the library copy and the ticket copy. It asserts that each one exists and that its QR IDs are exactly the run's own uuid. With kPerProcess at 6, the window in which the two processes interleave is short, so a race where one document's form picks up another's QR may never show up. I'm raising the count to 10 per process so more filings overlap. The check itself stays the same, so a stronger assertion isn't needed, just more chances to hit the race.

The cost is runtime, since each document yields three PDFs to scan for QR codes. I should still look at any timeout or helper that sizes itself from kPerProcess. While I'm here, I'm also wrapping the long range-for over the three PDFs onto two lines for readability. That wrap doesn't change behaviour.